Two benchmark programs each define their own identical xorshift64* `Random` class for generating reproducible test data. Keeping two copies invites drift, so that one benchmark could quietly produce different data than the other. The generator should live in one shared place that both benchmarks use.

This benchmark file defines a small `Random` class in its anonymous-namespace helpers. It is an xorshift64* generator seeded as `seed * 0x9E3779B97F4A7C15ull + 1`, and it uses fixed shifts and a multiplier, so its output is the same on every run. The kit benchmark carries a character-for-character copy of the same class. The duplication is the only problem. I move the class into a shared bench header, `bench/bench_random.h`, include it here, and delete the local copy. That keeps both benchmarks on one definition without making either depend on the other's translation unit.

The generator has to stay bit-for-bit identical: same seeding, same shift order (12, 25, 27), same final multiply. Otherwise the generated folder trees and kit data change, and timings stop being comparable with earlier runs. I still need to check that the header exposes the name so that the existing `Random` uses here keep compiling, for example at the same namespace level or through a using-declaration. A quick check that a fixed seed yields the same first few values as before would pin this down.